The member test table covers `null_terminated_argument_list` and `numbered_arguments_at_least_one` with zero or several arguments, but never with exactly one. The single-argument boundary should be pinned down too, so off-by-one mistakes in argument counting or looping get caught.

In `member_table`, `null_terminated_argument_list` is tested with two arguments, one of which contains a space. The expected output shows the count including the program name, one line per argument, and a final "(null) is a null pointer." line. `numbered_arguments_at_least_one` is tested with no arguments, which errors with status 1, and with two. Nothing exercises exactly one argument, which is where a loop bound or a "fewer than N" check is most likely to be off by one. I'm adding a one-argument case to each, with the note "one argument". This matches the one-argument cases being added elsewhere in the keyword tables.

For `null_terminated_argument_list` I pass an empty string. That checks the count becomes 2, that the line for argument 1 ends right after ": ", and that the null line still follows. For `numbered_arguments_at_least_one`, passing "x" should produce only "Argument #1: x" and should not hit the error path.